When a read from an archive entry fails, either because an async read cannot be started or because a synchronous archive read fails, the entry's end flag is left unset. Callers that loop until that flag is set can spin forever. A failed read should end such loops.

ArchiveFileRead has two failure exits. On the async path it returns 0 when StartAsyncRead refuses the request. On the sync path it returns 0 when ReadArchiveBytes fails. Neither exit touches entry.end or entry.position. The success path advances the position and clears end. Readers of these handles probably stop on the end flag rather than on a zero count, so after a hard failure they call again, fail again, and never leave the loop. A read failure here means nothing more can be obtained, so the fix is to set entry.end to 1 on both failure exits before returning 0. The position stays untouched, because no bytes were delivered.

I set the flag at the two failure sites instead of changing what readers check. There are probably several readers, and the flag is the contract they already rely on. A test should force ReadArchiveBytes to fail, and StartAsyncRead to refuse, and check that the call returns 0, that end becomes 1, and that the position is unchanged. I should also check that a later successful read still clears the flag.